The view can now ask its host for more than messages, text and files: a colour, uniform-fill targets, a new canvas, a new template, a screen capture and a start-up choice. Action scripts can only answer the first three, so scripted runs cannot get past any of the other dialogs. Scripts need lines such as "answer color", "answer fill", "answer new", "answer template", "answer capture" and "answer start". Each should take the values the dialog returns, or cancel the dialog when it has none. Malformed answers must be rejected.

The script parser reads one line into a ScriptAction. For dialogs it knows only AnswerMessage, AnswerText and AnswerFile, which carry an answer, text or file. The host interface now also has AskColor, AskUniformFill, AskNewCanvas, AskNewTemplate, AskCapture and AskStartChoice, and a script has no way to queue answers for them. I am giving ScriptAction kinds for each of these and optional color, fill and canvas fields. Capture reuses text for the picture's path, and start reuses value.

The grammar has to be strict, because a loose answer would fail later inside the view and be harder to trace. A colour is eight hex digits with alpha first, since AskColor returns alpha. A six-digit colour is an error and is not treated as opaque. Fill takes graphic or text, so "all" is refused. "new" takes width, height and a six-digit RGB colour, which the view makes opaque. "template" takes the same values after a template type. With no values at all, both commands mean the user cancels, and a partial list such as "new 10 10" is an error. The template type and the start choice need bounds. Per the interface comment, start runs from 0 to 4, or -1. The template range I still need to confirm against the template dialog; 5 must fail.

The tests that build a view against a scripted host switch to TestHost. That host must implement the new virtuals, probably by answering from the same queued script actions, and each of those tests needs the rename. The parse test should check the alpha in a colour, lowercase hex, fill flags, the template fields, that bare "new" cancels, and each rejected form.